Every pulldown list field keeps its own full copy of its option list. That includes fields of one kind, such as YES/NO fields, which all use the same choices. Copies and clones end up duplicating the list too. Fields of a kind should share a single list, and a field should still be able to take its own options when it needs them.

CPulldownListField holds a COptionList by value. SetOptions copies the whole list in, and any copy of the field copies it again. For fields whose choices never differ, like the YES/NO kind, that is repeated work and memory for nothing. I'm changing options_ to a shared_ptr to a const COptionList. The list is never changed through the pointer, so it can be shared with no copy-on-write logic. When a field needs other options it gets a new list. SetOptions keeps its signature and wraps a fresh list, so callers stay the same. A protected SetSharedOptions lets subclasses hand over a list that is built once. It also keeps the ChoicesChanged notification in one place.

The main edge case is a null pointer. Options(), HasOption and GetCurrentOption all dereference options_, so both constructors, including the clone constructor, have to start from a static empty list. Tests should check that a new field and a clone both report no options, that SetOptions on one field leaves a field sharing its list unchanged, and that YES/NO fields still list YES=1 and NO=0.